The `_Linked` flag of the message manager is a plain bool, but several threads use it. It is set and cleared by the thread that handles the link announcement or drops the link. Every posting thread reads it, and so does the error reporter's `linked()` check. That is a data race. A posting thread can also see the flag set before it sees the link's fields that were written just before it. Reads and writes of the flag should be properly ordered across threads, so that a thread that sees "linked" also sees a fully set-up link. The flag's type and public layout must stay as they are.

Today `_Linked` is an ordinary bool member. `PInitMsg` clears it and `link` sets it once it has filled in the link state, including the clearing of `m_keptBytes`. `dropLink` clears it. Readers are spread around. `PAppMessage` uses it to ignore an announcement when already linked. `checkCut` gates on it. `FGetItem` and `FPostItem` refuse to work when it is false. `settleUntaken` checks it after `checkCut`. Outside this file, the error reporter's `linked()` reads `VGErrMsg->_Linked` directly. The announcement handler and the posting threads are different threads, so these are unsynchronized concurrent accesses.

The real danger is more than a torn read of a bool. `link` writes the link's fields and then sets the flag. Without ordering, a poster in `FGetItem` could see `_Linked == true` and still see stale link fields. What I need is publication semantics: a release store when setting the flag, and acquire loads wherever it is read.

The obvious fix is to make the member `std::atomic<bool>`. But the field is reached from outside this file, the error reporter at least and probably others. Its type is part of the class's visible shape, and changing it would change copy and assign behaviour and every place that touches it. `std::atomic_ref<bool>` gets the same ordering on the existing storage without changing the declaration. I'll add two small helpers in an anonymous namespace: `linkedNow`, an acquire load, and `setLinked`, a release store. Every access in this file goes through them. `linkedNow` takes a const reference and has to `const_cast`, because `atomic_ref` wants a non-const object; the member itself is not const, so this is fine. The error reporter gets the same acquire load inline. I should still check the rest of the project for other direct reads or writes of `_Linked`. `atomic_ref` only works if every concurrent access is atomic, so a single plain access left anywhere spoils it.

Edge cases. The stores in `PInitMsg` and `dropLink` that write false also become release stores. That costs little and keeps every access atomic. Each check-then-act pair, such as `FGetItem`'s `if (linkedNow(_Linked)) dropLink();` or the early return in `PAppMessage`, is still two separate operations. The flag can change between them. The emitter-turn logic (`m_turnHolder`, `takeEmitterTurn`) is what serialises posters, and this change does not try to make those sequences atomic. It only makes each individual access well-defined and ordered. The other fields `dropLink` touches, `_ItemHeld` and `m_droppedReceiver`, stay plain. They are written after the release store of false, so that store does not order them for readers that acquire.

The bool must be suitably aligned for `atomic_ref<bool>`. That is normally true for a bool member, but `required_alignment` is worth a check on the target compilers. The header also needs `<atomic>` included if it is not already.

A test should run one thread that repeatedly links (through `link` or by delivering the announcement) and drops the link, while other threads call `FGetItem` and `FPostItem`. It should run under ThreadSanitizer and report no race on `_Linked`. It should also assert that a poster that sees linked never sees the link's fields in their pre-link state. A simpler check confirms that `linked()` on the error reporter follows `link` and `dropLink` correctly.